The running-session state on RemoteApp is spread across loose public fields: live_session, session_target, session_counter, device_session_counter, device_requests, scale_to_fit, fullscreen and vnc_buttons. Tests and views write these directly, so they can get out of sync. A session can be held with no target, or the button state of an ended session can survive. All of it should sit behind one session member on the app, so a session is always held together with the connection it belongs to. The controller tests, which still read the old fields, need to move to that member.

Today the controller tests check the app's session through separate fields. After an act on a missing connection or a stale dialog they test that live_session is empty. After a not-ready connect they dereference live_session->status(). After the toggles they read scale_to_fit and fullscreen. For the session-ssh scene they read session_target and session_counter, and for session-vnc they read session_target. Each of these is a raw member that any caller can set on its own, and that is the real problem. Other tests show the same thing: they assign live_session and then, in a separate step, session_target. Nothing ties the target to the session or the counter to a launch.

The fix I'm making moves all of this behind app->session, which has accessors: active(), status() returning something optional-like, target(), counter(), scale_to_fit() and fullscreen(). The only way in is hold(id, LiveSession), which takes the id and the session together. I considered keeping the fields and adding helper functions around them. But then tests could still write the raw fields, and writing the fields directly is the habit that needs to stop. Because status() now returns something that can be empty, the tests have to write session.status()->kind where they wrote live_session->status().kind. Where they are not already behind an ASSERT_TRUE on active(), that dereference should be guarded the same way.

The controller file only reads state, so its edit is mechanical. The same accessors replace the old fields in the checks for a missing connection or stale dialog, for the unavailable not-ready connect, for the toggles, and for the scene checks. Those scene checks are that session-ssh leaves counter() at 1 with an Unavailable status, and that session-vnc targets "Office NAS". Elsewhere the work is larger. The RemoteAppState tests lose device_session_counter and get a shared unstarted_device_session helper. The accessibility tests switch to hold/end/set_*. The launch tests now produce a held VNC button through a real pointer press, because vnc_buttons can no longer be assigned.

The tests should pin down the same behaviour as before. A missing connection or a stale dialog starts no session. A not-ready connect still opens the session screen with an Unavailable status. ToggleScale turns scale-to-fit off and ToggleFullscreen turns fullscreen on. A scene launch advances the counter exactly once and points the target at the right connection.